When the add-in copy into the PowerPoint StartUp folder fails partway, the installer leaves behind whatever it had already copied. The wanted behaviour is that a failed add-in copy is rolled back, so the StartUp folder ends up as it was. The error message should still name the item that failed, the page should stay where it is, and no Office path should be recorded.

Today the chooser test only checks that a failed copy is reported. It checks that the message names "Lumora Toolbar.ppa", that MSOfficePath stays unset, and that the page stays at 7. It never looks at what is left in StartUp. Installation passes are now treated as transactions that are rolled back on failure, and the add-in copy should follow the same rule. The copy stops at the first item that fails, taking items in the folder's order. Anything copied before that point is then removed.

The item that fails first in the folder's order is probably "Lumora Toolbar Resources", not the .ppa. So the message check should look for that name. I also want the test to assert that Sandbox::Tree(startUp) is empty afterwards. That pins down the rollback itself, and I think it matters more than the reported text. The test keeps the message prefix naming the StartUp folder path, the unset MSOfficePath and the page staying at 7. The test's comment should say that the copy stops at the first failure and removes what it had copied.